The FTP client treats any "a.txt.part" next to a download as its own leftover and replaces it, even when it is the user's own file. The built-in upload of the town archive probably does the same to whatever already sits at "Zab Town.zip.tmp" on the server. Error boxes show only the server's bare reply ("550 …"), without saying what failed or on which file. A LIST refused with 421 should show the server's words rather than look like a stall. A server that sends more bytes than SIZE announced should not have its file taken as whole. Users' files must stay untouched, and failures must be clear.

Today the client's downloads write to "name.part" and, as the current test puts it, a stale ".part" left by a killed download simply goes with the next download of that file. That was fine while a ".part" could only be ours. But a user can keep a file with that name, and an earlier Receive can bring one down because a server listed it. Removing or overwriting it then destroys data the client never made. The lower layer is moving to a working name that no file has yet, trying numbered names such as "Easton.zip.1.part" and so on. A failed download removes only its own working file. I want this window's tests to hold the same promise: after a successful Receive of "a.txt", "a.txt.part" still holds "the user's own file", it is the only ".part" left in the folder, and no box appears.

The upload side has the same flaw in another form. The built-in upload writes "Zab Town.zip.tmp" and renames it onto the archive. A file of someone else's at that name must survive both when the rename succeeds and when the server refuses it ("no-replace"). So the new upload test loops over both cases. It checks the archive's contents (new bytes, or "last week's" when refused), the untouched ".tmp", and that exactly two entries remain in "VornaCo". It also checks one box only in the refused case. Counting the entries catches a leftover working file as well as a clobbered one.

For error boxes, the bare "550 …" text told the user nothing about what they had tried. The expected form becomes "Could not delete gone.txt: 550 …", "Could not send up.bin: 452 …" and "Could not list /: 421 …". The status line after the failed send should read "File not sent". The 421 case matters because the server closes the control connection with that reply. The client should report the reply it got and not fall through to a timeout or a generic transport error. I expect the error now carries the file name separately (the lower-level test reads LastError().fileName). The window can then build the sentence itself.

The harder case is a file still growing on the server. With SIZE answered, libcurl stops reading at the announced size and calls the transfer complete. A server that sends the file twice over ("long=") would then be taken as whole, truncated to whatever SIZE said. The transfer layer is being changed to ask SIZE itself and read to the real end, so the excess shows up. In the window, GetLowLevel("grown.txt", 10000) against a server that now holds 10,000 bytes but sends more must return true and fail the download. The status must read "Could not receive file grown.txt", a single box must say "The server sent more than the 10,000 bytes it listed for grown.txt", and the earlier local "grown.txt" must stay with no ".part" left behind. I write the remote file after connecting so the listing does not already know it.

I also add "long=odd.txt" to the table of wrong-size downloads, alongside short, endless and drop. The expected message is the same "more than the 10,000 bytes" text as the endless case. That way the SIZE-agreeing variant is covered by the same assertions about keeping the earlier file.

Other things change alongside. The test server has to understand "long=…" and "reply=LIST:…", and its header comment lists them. The lower-level and archive-transfer tests gain matching cases. The header comment of this file should speak of "the user's own '.part'" instead of a stale one.